The players tab benchmark only measures lists of many ordinary players: how fast the first frame comes and how long scrolling frames take. It says nothing about a player that answers its information request with megabytes, for example because it attaches a long journal. Such replies can freeze the console while the tab opens or while "Actualiser" checks the players again. I want the benchmark to report the longest pause of the event loop in both cases, for one player and for ten, next to a reference, so that a goal like "no pause over 100 ms" can be judged.

Today the benchmark opens the tab on 100 and then 1,000 fake players. It times the first frame and each scroll step, alternating with an unchanged frame, and prints how the 1,000 case compares to the 100 case. Every player answers with a small information object, so reading replies never shows up in these times. What I need to see is the event loop's longest gap while large replies arrive and are read. A frame time doesn't capture that. I'll take it from the largest gap of a 5 ms timer, wrapped in a small `LoopPause` helper with start and stop.

The reply is built by `bigInfo`. It carries the fields the console reads, such as id, width, height, appVersion, orientationMode and faceCount. It also carries a journal of lines, grown until the dump reaches about the requested size, and I ask for 8,000,000 bytes. The journal items contain "Élément" so the reader has to handle multi-byte UTF-8 and not just ASCII. The journal is not one of the keys `DeviceInfo::reads` accepts, so it should probably be dropped while parsing. Replies over the 256 KB threshold in the device API are read on a worker anyway. The benchmark checks that this combination really keeps the loop turning.

The players must not be served from the main thread. Writing 8 MB to a socket there would pause the loop and blame the tab for it. So each fake player runs on a thread of its own, behind a `PlayerThread` that exposes host and port and lets me set the `/info` reply through `with`. The devices are saved to the store with those addresses before any round starts.

A round opens a fresh tab and counts `checksFinished`. It waits until the first check is done and every device is online, and that pause is the opening figure. It then clicks "refreshDevicesButton" and waits for the second check with everyone online, and that pause is the refresh figure. If the wait runs out at 600,000 ms, or the tab lists a different number of devices than expected, the benchmark exits with a message instead of printing a misleading time. Between rounds the tab is popped, deleted and its deferred deletes flushed, so rounds don't stack widgets.

For the reference I use the count `QJsonDocument::fromJson` calls on the same reply, run on `QtConcurrent` workers while the loop turns. Any pause there comes from what Qt's own reader costs the main thread, and it gives a machine-relative baseline. A fixed millisecond target would mean little across machines. The reference is measured alternately with the tab inside each of 4 rounds, so drift in machine load affects both alike. Best and worst are kept for each figure. The goal is judged by the worst, and the summary prints the worst pauses divided by the reference's worst.

Running 1 and then 10 players shows whether pauses grow with the number of big replies arriving together. Ten concurrent 8 MB reads is where worker contention or a leftover main-thread step would show. For unit tests, I'd want to pin down that a player whose info carries a huge unknown field still comes online with its known fields intact. I'd also want to check that a parse failure raised on the worker reaches the caller as the same service error it would be when read in place.